The report file writer carries its own copy of the write-to-a-temporary-file-then-rename logic, separate from the project's atomic file code. The two can drift apart in how they flush, clean up and fail. Report files should be written through the same atomic path as everything else. Their error messages on standard error must keep the wording the program uses for reports.

Today CReportFile manages everything itself. It holds a temporary path, a raw descriptor, a failed flag and a byte count. It has its own destructor and Discard, and deletes copying by hand. CAtomicFile already does the same job: it creates the temporary file with mkostemp, writes, fsyncs, closes, renames and syncs the folder, and it discards on destruction. So I want CReportFile to hold a CAtomicFile and drop its own descriptor handling. Copying stays forbidden because the member cannot be copied, so the hand-written special members can go. The old byte count was probably there for early write-back. CAtomicFile's new StartWriteBack hint can take that over, but the source file needs a look to confirm.

Passing CAtomicFile's reason strings straight through would lose the report wording, such as "error : cannot create <path>". So CAtomicFile reports which Step failed, and a private ReportFailure maps that Step to the report's own words. I keep m_open to catch a Commit or Write without a successful Open. I keep m_writeFailed because a Write failure is only remembered and is reported later by Commit. I have to be careful that a failed Write makes CAtomicFile discard the temporary file. An empty path now fails as a Create step. Tests should cover these cases: a failed Commit leaves the old content in place, a writer destroyed without Commit leaves no temporary file, and each failing step prints the expected message.